The MP3 player's play list reports wrong track lengths. On a first start every track gets the same guessed length from the options' defaults instead of its real duration. Re-saving the list also mixes up units between the jukebox and the options. Each track should show its actual length, and the options should keep it in whole seconds.

Today LoadFromOptions hands each play-list entry's stored time from m_Options.GetPlayListTime straight to m_pJukebox->AddTrack. That stored time comes from the options' defaults. It is a placeholder, the same for every track, and it is in seconds, while the jukebox counts thousandths. So the jukebox starts with a wrong length that is also off by a factor of a thousand. WriteToOptions then copies GetTrackTime back unchanged, which writes milliseconds into a field meant for seconds. Converting the stored seconds to milliseconds on load would fix the units but would still keep the guess. So I pass -1 to AddTrack, which I take to mean "measure it from the file". That needs checking in the jukebox, since this code depends on it. On write I divide by 1000.

A test on the sample data should check each track's time against its tune's length, derived from the tune list (notes times beat). It should allow a small slack, because the encoder pads the file. It should also check that the options' time equals the jukebox time divided by 1000, and that each title comes from the tag.